SHA-256 digesting is written out three times in the catalogue code. The record-sources encoder and parser carry their own private helper, the class-digest code spells out the GChecksum calls inline, and the cache code has its own file-local digest function. Three copies of the same GLib calls can drift apart. We want one shared SHA-256 routine that every caller uses, with no change to the bytes anything produces.

Right now the record-sources file includes glib.h only for a static sha256 helper. That helper creates a SHA-256 GChecksum, feeds it the bytes, reads the digest into a Digest and frees the checksum. encode_sources uses it to append a digest after the body, and parse_sources uses it to recompute the digest and memcmp it against the trailing digest_size bytes. class_digest has the same sequence inline. The cache source already has digest_of doing the same thing, but it sits inside an anonymous namespace, so nothing else can link to it. I'll move digest_of out of that unnamed namespace and declare it in the shared header next to append_u32. Then the record-sources helper and the glib include go, and class_digest becomes a single call. I'm not adding a fourth wrapper. I also checked that the other helpers these callers need, like append_u32, are already exported.

Since each copy makes the same four GLib calls, output should be identical. A test should pin digest_of to a known SHA-256 vector. It should also round-trip encode_sources through parse_sources, and check that a flipped body byte still makes the parse return nullopt.